The bicubic and Lanczos scalers work out the source width and height as `right - left + 1` on 64-bit coordinates. When a rectangle's edges lie near the ends of the 64-bit range, that arithmetic overflows. It then gives a wrong or negative size, or undefined behaviour, where the size check and position maths should see a very large size. These scalers should get the pixel span saturated within 64 bits, the same way other code already measures spans, so that oversized rectangles are caught reliably.

Right now `ScaleBicubic` and `ScaleLanczos` each compute `n_x` and `n_y` as `rect.right - rect.left + 1` in plain `int64_t`. With extreme `Rect64` edges this subtraction can wrap. In `ScaleLanczos` a wrapped, negative side would slip past the `n_x > kMaxLanczosSide || n_y > kMaxLanczosSide` guard instead of triggering `ReportNoMemory`. In `ScaleBicubic` a wrapped side goes straight into `CubicPosition`.

Another file already has a `SideOf` helper in an anonymous namespace. It computes the span in `__int128` and clamps it to `INT64_MIN`..`INT64_MAX`. I don't want a second copy here, so I'm moving it into the shared header next to `PixelsOf` as an inline function. That means dropping it from the other file's anonymous namespace so the name isn't defined twice. In the header I write the clamp as plain comparisons rather than `std::clamp<__int128>`, so the header doesn't have to pull in `<algorithm>` for an `__int128` instantiation. Saturating to `INT64_MAX` is the right behaviour: an overflowing span is really huge, so the Lanczos limit check rejects it. A reversed rectangle can still give zero or a negative side, which is no different from today. I'm not changing how callers handle that here.

While I'm in `LanczosTaps`, I'm also hoisting `std::ceil(d + r)` out of the loop condition into an `int64_t last`. That way `k` is compared against an integer bound that is computed once, rather than against a double recomputed on every pass. It should not change which taps are produced.

Tests should cover a `Rect64` spanning from near `INT64_MIN` to near `INT64_MAX`. `ScaleLanczos` should return -1 through the no-memory path. `SideOf` itself should be checked at both saturation ends and in the normal case.